Clicking to pick in a band scan can miss things it should catch. The pick's candidate lists should hold every polygon whose outline contains the click, judged by the same scanline test used elsewhere at the view origin, and every edge whose view box comes within the pick radius. This has to hold when the click lands exactly on a corner or a shared side, and on grids whose positions are not exact in binary, such as 0.1 cells. A missed candidate means the pick silently picks nothing or the wrong thing.

scanBandMesh, given a BandScanRule with picking enabled and a radius, fills mesh.pickPolygons and mesh.pickEdges alongside the view-space positions in mesh.views. The pick later decides among these candidates. Anything left out of them can never be picked, so the candidate filter has to be at least as generous as the final tests. For polygons the final test is crossScanline at the origin, with its level and corner rules. For edges it is reach within the radius.

The risky cases are clicks exactly on grid lines and corners. There a polygon's view extent touches zero exactly, or misses it by a rounding step once cells are 0.1 and the transformed positions are inexact. I suspect a prefilter that compares bounds strictly, or that rounds differently from the scanline code, drops a polygon that crossScanline would still count as holding the click. The fix in the scan code needs a look at how the candidate boxes are compared. Whatever it becomes, the requirement is one-sided: every polygon the scanline test accepts, and every edge whose box reaches within R, must be in the sets. Extra candidates are harmless.

So rather than hand-list expected indices, I want the test to use crossScanline itself as the oracle. That means including the scanline header and walking every polygon's corners through mesh.views with a small view struct and a corner callback. Any polygon it accepts at (0, 0) must appear in pickPolygons. For edges, I compute the min and max of the two endpoints' view x and y. If the box is not entirely beyond R on either side, the edge must be in pickEdges. Tying the test to the real predicate keeps it honest if the level or corner rules change.

The view basis is a top-down frame, with X along world x, Y along world z, and Z pointing down negative y. With the click at height 1, view x and y map to world x and z offsets. I build a 4×4 grid with vhmesh::buildGrid at cell 1 and at cell 0.1. I sweep clicks over interior points, grid lines, corners, the far border at 4, and just outside at 4.05, each scaled by the cell size. R is 0.12, larger than a 0.1 cell, so several edges are in reach on the fine grid.

As a sanity check that the oracle is not vacuous, some polygon must lie under the click exactly when u is below 4. At u of 4 and beyond, none should. That check also pins the border rule: clicks on the far edge belong to no polygon. Each iteration frees the mesh, finishes the op with done, and ends the build, so the store can be reused. A SCOPED_TRACE with the cell size and click makes failures point to the exact case.